The calibration box offers buttons the selected module cannot actually perform. Any device with analog outputs gets all six buttons enabled, even with no analog inputs or only one output. If the box stays open while the selection moves to another module, a button can still send a command that module will refuse. When a calibration fails on the bus, the user only sees "End of Calibration." as if it had worked.

Each button should be usable only when the module has the channels it calibrates. An impossible request should be refused with a clear message before anything is sent. A failed calibration should say so, with the communication error.

Today `FormKeyPress` decides the buttons' state from two presence checks. If the device has an analog output, all six buttons are enabled and the mode is 1. If it has only an analog input, the two input buttons are enabled and the mode is 0. Otherwise everything is disabled. Channel counts are never looked at. An outputs-only module (model 57 in the model table I want to test) is offered C0 and C1 input calibration. A module with a single output is offered Output2. `Calibrate` only checks that the current selection is a `TRemoteIO`, so whatever the user clicks gets sent. It then always shows "End of Calibration.", because `SendConfig` returns nothing the caller could inspect.

I want a single rule that says which calibration a device's channels allow, used in two places: when the buttons are enabled and when a click is acted on. The click check matters because the selection can move while the box stays open, and the buttons keep the state they had for the previous device. I'll name the six operations with an enum (C0Zero, C0Max, C1Zero, C1Max, Output1, Output2) and put the rule in a static `CanCalibrate(device, command)`. It reads `GetCount()` on the analog input and output objects, treating a missing one as zero. C0 needs at least one input. C1 needs at least two inputs and at least one output, since C1 is only calibrated together with analog outputs. Output1 needs one output and Output2 needs two. Keeping it static and public lets a test call it directly, and it keeps the rule out of the individual click handlers. Filling a table of button and command pairs and looping over it replaces the two hand-kept button arrays, so enabling the buttons no longer depends on which branch runs. The show/hide and mode logic in the branches stays as it is.

In `Calibrate`, a device that fails the rule is handled like the no-device case. I clear `Calibration.Calibrating`, show "This device cannot perform this calibration." (keeping "Select a remote I/O." when nothing valid is selected), and return before prompting or sending. Each click handler passes its own command along with its prompt.

For failures, `SendConfig` needs to report how it ended. I'll return an outcome of Sent, Refused or Failed. Refused covers the diagnostic-running case and a failed `CheckSendConfig`, both of which already show their own error, so the panel must not add a second box for them. Failed comes from the job: I'll add a `Succeeded()` to the job interface, defaulting to true, and have the save-config job report whether its thread's result is zero. On Failed the panel shows "The calibration failed: " plus `ModbusMaster->ErrorText()`, guarding against a null master. A failed send should also skip the 60- or 3-second settling wait, since the module took nothing. While I'm in `CalibrationSettling`, the bar should end at the full value rather than one step short.

Edge cases. Models with no analog I/O at all must keep the box closed, with every button disabled. Model 62 must get all six buttons. A module whose input count is below two but which has outputs must not get the C1 buttons. Other callers of `SendConfig` probably ignore the new return value, which is fine, but they deserve a look.

The tests should pin down several things. For a range of model codes, both whether the key opens the box and the exact enabled state of the six buttons. That a refused click raises the error twice for two clicks, leaves the module's request counter unchanged, and clears `Calibrating`. That a valid output calibration on the same module still goes through. And that a bus exception during calibration produces an error box rather than a silent "End of Calibration."